The high-score name prompt only accepts typing at the end and backspacing the last character. Players on a gamepad, or anyone fixing a typo in the middle, are stuck. The prompt should show a blinking cursor that arrow keys move, and up/down should cycle the letter under it.

Today DrawRecordPrompt centres g.Records.TypedName by shifting it 11 pixels left per character from 323 and draws it once. There is no cursor state. On the input side, AddNameChar only appends or pops the back, so there is nothing to show a position for. I'm keeping the cursor as a count from the end (NameCursorFromEnd), not an absolute index. That way, appending while the cursor sits on the blank slot keeps it at the end without extra bookkeeping. NameCursor clamps the count against the name length. Left and right move the cursor, up and down dial a character through letters, digits and space. Insert and delete now act at the cursor. EndGame resets the cursor and latches the cursor keys so a key held during play doesn't jump straight in.

In the renderer I need the computed x for both the name and the cursor, so I hoist it into a local. The underscore goes 22 pixels per slot from that x, a few pixels lower at 244. It blinks when fmod(TimerSeconds(), 0.8) is under 0.5, which needs <cmath> and game_keys.h for NameCursor. The blank slot after the name is a valid position, so with an empty name the cursor sits at x. A test should pin NameCursor for an empty name, for a cursor at the end, and for a stale from-end count larger than the name.